Unticking Record… opens a save dialog, and cancelling that dialog silently throws the recording away. The user gets no warning, and the recording state is lost. Cancelling should instead ask whether to discard the unsaved recording. If the user keeps it, recording should carry on exactly as before, with Record… still ticked and the status still showing "Recording". If the user discards it, recording stops. Starting a new recording later should leave a single "Recording starts here" mark in the session script, not one per start. Trace export should also be told how far the demo has run.

Right now toggleRecording(false) asks for a file through QFileDialog::getSaveFileName and clears the status. If the name comes back empty, it simply returns. The action is already unchecked by then, so a slip on Cancel ends the recording with no way back. Turning recording on calls m_recorder.recordLine with the "Recording starts here" comment at the scheduler's current time. Every start therefore appends another comment line, and a second session in the same window leaves two marks. I want a recorder call that places a single start mark. The recorder's code still needs a look to confirm, or make sure, that it replaces an earlier mark rather than adding another.

On an empty file name I ask whether to discard. If the user says yes, I clear the status and stop. If they say no, I re-check m_record. That re-check fires toggleRecording(true) again through the action's signal, which would otherwise write a fresh mark and reset the status. I set m_keepRecording around the setChecked(true) call, and the on-branch returns early while the flag is set, so the same recording simply goes on. I considered blocking the action's signals instead, but that could leave other listeners on the action out of step. The flag keeps the bypass narrow. The status is only cleared on the discard path and on a real save, so "Recording" stays visible when the recording is kept.

Both dialogs are modal, and a test cannot answer them. I add two std::function members, askRecordingFile and askDiscardRecording, to the header. When they are unset, the real QFileDialog and a QMessageBox::question with Discard and Cancel are used, with Cancel as the default. A test can then drive the whole flow. It should tick and untick Record… while the discard answer is false, and check that the question was asked once, the action is checked again, and the status reads "Recording". Then it answers true, checks that the action is unchecked and the status is empty, starts a new recording, and counts exactly one start mark in sessionScript(). The test also needs recordAction() and status() to be reachable.

Separately, exportTraceDialog now takes the current time, so all three callers pass m_demo.totalTime. These are the extendTraceMenu hook, showContextMenu and exportTraceChosen. The export side probably uses it to offer a time range ending now, and that belongs with the export code.